The target splits screen test no longer matches the code it covers. The split lists on the screen are now tables rather than tree views. Widget helpers live under a different include path. Looking up a stored target time now returns an optional value instead of filling an out-parameter. Several test files also carry their own copy of the QString printer used in failure messages. The test needs to build and check the same behaviour against the current screen and store interfaces, with that printer defined once and shared, so failures still read clearly.

Today this test finds the "ListView1" list as a QTreeView. It includes widget helpers from the platform path. It declares a TargetTime, passes it into lookup_target_time as an out-parameter and asserts on the returned bool. The FrmTargetSplits screen now sets up ListView1 and ListView2 as QTableView, hides the vertical header and applies grid columns. It pulls Widgets.h from screenkit. So the test's find<QTreeView> would come back null, and the old include path no longer fits the screen code. The store tests already treat lookup_target_time as returning something testable for truth and dereferenceable with ->, which is probably a std::optional<TargetTime>.

The fix in this file is mechanical. The list helper should return QTableView* and find that type. The doubleClick helper should hold a QTableView*. It still takes visualRect of the row's first-column index and clicks, then double-clicks, the centre of that rect on the viewport. QTableView supports visualRect and viewport just as the tree did, so no other logic has to move. The include list swaps QTreeView for QTableView and platform/Widgets.h for screenkit/Widgets.h.

For the three lookups, in the splits-entered test, the rescaling test and the failed-save test, I take the result with auto. I assert on it with ASSERT_TRUE(target) and read time_text, total and date through ->. The assertions keep their values: "01:00.00" and 2027-02-01 in the first, 11600 and 2027-03-01 in the second, 12000 with its "the target went back with the splits" message in the third. ASSERT_TRUE stays ahead of the dereference. If the optional is empty, the test stops instead of touching a missing value, which is the same guard the bool gave before.

The QString PrintTo is a separate problem. This file defines it as a plain non-static function at global scope. FrmTargetTimes' test does the same, and the main-window targets test has a static copy. The two non-static copies would probably clash at link time if they share a test binary. I would rather have one declaration in a shared support/Printing.h header, included here and in the sibling tests, than keep a copy in every file. One thing still needs a look: the overload must stay visible where gtest looks for it. Any ODR issue depends on how the header defines it, inline or declared with a single definition elsewhere.

Other things change in step. The FrmTargetTimes test also moves to QTableView. The main-window targets test and the store Targets test use the optional lookup, including one place that reassigns an existing target variable rather than redeclaring it. The screen itself takes its swimmer, stroke and distance lists from the event selection widget now. Any test helper here that finds those by object name may need checking against the names the screen sets.

Nothing new needs testing in this file. The point is that the existing expectations still hold on the table-based lists. Double-clicking a row of ListView1 should still take back an entered split. Row counts should still match, such as the 4 rows after a failed save. The saved target should still be found with the expected totals and dates. If a lookup comes back empty, the failure should surface at the ASSERT_TRUE line and not as a crash.